The multi-column drop-down misbehaves in several ways. With some styles the open list shows up as a menu placed over the box, and it ignores the row limit. The list can come out narrower or wider than its columns, and text can run past its cell. The rows take their font and colours from the popup window instead of from the box. Adding the first row selects it without the user doing anything. The closed box does not look like an ordinary drop-down list.

What I want is a plain, non-typable drop-down with these properties:
- It opens below the box and scrolls past its row limit.
- The open list is exactly as wide as all the columns together.
- Cells are clipped to their columns.
- The selected row is drawn in the system's selection colours.
- It starts with nothing selected.
- Callers can read a single cell of any row, or of the current row.

Today the delegate re-splits the stored line with PresetRows::splitPresetRow on every paint. It takes its font and palette from the QStyleOptionViewItem, and that option reflects the popup's own window rather than the combo box. Text is drawn without clipping, so a long cell spills into the next column. showPopup only sets a minimum width on the view. QComboBox then sizes the container by its own rules, so the list can grow beyond popupWidth or be capped by the window. The setters store values but never relayout or repaint. The closed box paints the default way, and on styles that treat the popup as a menu, currentText is drawn in a menu-button look.

The popup placement comes from the style hint SH_ComboBox_Popup. Rather than reimplement showPopup's positioning, I'll wrap the style in a small QProxyStyle that returns 0 for that hint. That gives the drop-down-below behaviour and makes maxVisibleItems apply. The proxy is parented to the box so it is freed with it. For width, I'll set a fixed width on the view's window in showPopup, using popupWidth, or the box width when no columns are set. I only do this when that window differs from the box's own window, i.e. when the container actually exists. A fixed width also overrides the container's maximum, so the list can be wider than the box. I'll turn off the horizontal scroll bar and text eliding on the view, since the delegate draws its own cells.

In the delegate, colours and font come from m_box's palette and font. Highlight and HighlightedText are taken from the Active group so the selection does not look inactive inside the separate popup window. Each cell gets a clip rect and single-line text, and cells.value(column) covers short rows. To avoid repeated splitting, addRow stores the split fields under a second role, CellsRole. cells() then reads that role, and cell() and currentCell() build on it and return empty for a missing row or column.

For the initial selection, QComboBox auto-selects the first inserted item. For the first row only, I'll block signals, add the item, and reset the current index to -1, so no currentIndexChanged escapes. I add an update() afterwards because the blocker also hides the repaint trigger. setColumns and setRowHeight call doItemsLayout so an open or later-opened list picks up the new geometry. setRowHeight clamps to at least 1, and setIndent repaints.

The closed box gets its own paintEvent. It draws CC_ComboBox with editable set to true and the text and icon cleared, which gives the sunken field with an arrow. Then it draws the current item's text itself in SC_ComboBoxEditField, shifted by m_indent, and draws nothing when currentIndex is -1. The header's documentation needs to describe these behaviours and the new accessors.

Tests should pin down several things:
- After the first addRow, currentIndex is -1 and no change signal fired.
- cell and currentCell return empty for out-of-range rows and columns and for no selection.
- cells comes back intact.
- The popup window's width equals the column sum even when the box is narrow.
- Changing the row height clamps to 1.
- A rendered row shows each column's background and the highlight colour on the selected row.